Today, when the program ends, stopping the timer thread waits for whatever turn is in progress, however long it takes. A turn stuck on an unresponsive file share can therefore keep the program from ever exiting. Shutdown should wait a bounded while for a turn in progress, give up on one that does not return, and let the caller know it gave up.

Right now `TimerThread::stop()` sets `m_stop`, notifies `m_wake`, and then joins the thread whenever it is joinable and is not the current thread. The join has no limit, so a turn callback blocked in I/O hangs the caller for good. The ending path needs a stop that takes a patience. I'll have the thread body mark `m_ended` under `m_mutex` and notify a second condition variable when `m_loop.run()` returns. The bounded stop waits on that with `wait_for`: if the thread ends within the patience it joins and returns true, otherwise it returns false and leaves the thread joinable. The plain `stop()` becomes the unlimited case (`milliseconds::max()`), which keeps the destructor and existing callers joining as before. Calling stop from the timer thread itself, or when no thread was started, still returns at once.

The test runs two turns against a 400ms patience. A 50ms turn should give true. A 5000ms turn should give false, and stop should return in well under 2s. After that the test releases the stuck turn and calls the plain stop to join it, so the lambda never outlives the locals it captures by reference.